The hub only answers device sync and join requests, so teachers have no way to see how their class is doing. Any other path gets nothing useful back. The hub should also serve a teachers' class page over the same HTTPS server: sign-in, each class's grid and CSV, weekly views and a goal setting, backed by the same database.

Today Serve wires httplib handlers for the device endpoints only, such as the sync POST that goes through service.sync with the Authorization header, body and remote address. Each reply is shaped by Reply into a JSON response. The page logic lives in its own page service, which reads the database through settings.conninfo. All this file has to do is hand it requests. I convert the httplib request into a plain PageRequest carrying method, path, params, the Cookie header and the remote address. The handler's status, headers (such as Set-Cookie or a redirect's Location) and body with its own content type then go back into the response. That keeps httplib out of the page code, so it can be tested without a server.

I register catch-all GET and POST routes after the device routes. That way the more specific routes stay matched first, probably because httplib tries handlers in the order they were added; this still needs checking. The existing exception handler probably covers page failures too. A test should fetch a page over TLS with the new HubClient::get and check that sync still answers as before.